The gas-demand figure Q5 takes any allowed face concentration Bg without question. Bg is a fraction of the air's volume, and the rules cap it at 0.01 (1 %). A figure such as methane's explosive limit of 0.05 is accepted and yields a fraction of the air the face really needs. A refusal also gives no reason, so users cannot tell why the results went blank.

Wanted: Q5 is refused above 0.01, or when the incoming air's concentration Bg0 is not below Bg. Each refusal states its reason on the form's status line, and a later calculation clears it. The printed plan should also show Bg's meaning in percent and how Qh follows from the largest demand.

Today `air_demand` computes Q5 only in a gas tunnel. It forms `margin` as the face's allowed concentration minus the incoming air's. When the margin is not positive it calls `calculation_refused()` and shows `kNone`. Otherwise it writes emission / margin × uneven. Nothing bounds Bg from above. The old gas test expected 120, which works out as 3 / 0.05 × 2, so the starting Bg was probably 0.05, the explosive limit rather than a ventilation limit. The revised expectation of 1200 points to a starting value of 0.005. That default lives outside this function and still needs a look. Besides the bounds, a refusal is silent: the results go to "-" and the user is left guessing.

I'll put the domain rule in one small function that takes Bg and Bg0. It returns a reason string, or nullptr when Q5 can be formed. Above `kGasLimit` (0.01, declared in the header beside `Calculated`) it refuses with one message. When Bg is not greater than Bg0 it refuses with another. The bound is strict, so exactly 0.01 passes, which the "1 % limit" case (100 × 0.27 × 2 = 54) pins down. The `!(Bg > Bg0)` form keeps equality refused. A NaN in either input returns nullptr, because `input()` has already refused an out-of-domain box, and a second, misleading reason would then overwrite the real one. Refusing goes through a helper that calls `calculation_refused()` and sets the caption of `标签1_提示信息`. I'd rather reuse that existing label than add a message box, because the reason then stays visible next to the blank results. `calculate()` first puts the label back to its idle text, and writes it only when it differs, so a stale reason never outlives the input that caused it.

The plan prints the fume volume per kg, the pressed-in inlet distance and the next-cycle face length in every scheme, even where that scheme's formulas skip them. Because they were not read, a plan could state an out-of-domain figure, or one typed after the calculation. I'll read all three in `air_demand` so the domain checks cover them. This reverses what the "not read" test assumed for the pressed-in distance, so that test should narrow to the gas inputs of a tunnel without gas.

The report also needs the largest of the five demands as shown, before Qh rounds it up. While collecting `whole_demand` values I'll keep the largest shown figure in `Calculated::largest_demand`. The `!(demand <= largest)` comparison lets the NaN start value be replaced by the first demand. If any demand is unknown, the field goes back to NaN so nothing half-formed is printed. The export side then replaces the old Qh formula mark with a sign binding on this value. It also adds "，即" or "，向上取整得", depending on whether the two-decimal figure is already whole, plus Bg with its percent.

Edge cases: Bg0 above Bg refuses just as equality does. A refusal leaves Q5 as `kNone`, so Qh and everything after it read "-", as the existing no-margin case expects with Bg0 0.005. An unticked gas box still writes "0" and reads no gas inputs, so an empty Bg refuses nothing there.

Tests should pin these values: default Q5 of 1200, the gas-governs case where Qh is 2000, 54 at exactly 0.01, and 562.5 with incoming gas. They should check the status text after a refusal above 0.01 and after Bg ≤ Bg0, and that a good calculation restores the idle text. They should also check the plan's largest demand and its rounding wording.